When the detail crawl gets a page back from the fetch pool, the worker thread that downloaded it does nothing more with it. The crawl then scans the whole page again on its own thread to find where the matchable part starts. That first read happens after the page's bytes have left the fetching core's cache. I want that starting position worked out on the fetching thread, while the page is still warm, and handed over with the result.

Right now `PageFetchPool` builds a `Result` in two places: in `work()` on a worker thread, and inline in `fetch()` when no thread could be started. Each holds only the ticket and what `fetchOnce` returned. The search for the first `<p class="` therefore runs later, on whichever thread calls `take`. The pool shouldn't know about patterns, so I'll accept an optional `Locate` callable in the constructor, defaulting to null, and store a `readFrom` offset in `Result`. A shared `fetched()` helper runs `fetchOnce` and then, if `locate_` is set, records what it returns. Both the threaded and the inline paths go through it, so the fallback gives the same result. `readFrom` stays 0 when no locator is given, which means "read from the start".

`locate_` runs concurrently on several workers, so it must be thread-safe. A call to `matchableStart` fits this. Its lazily built static is fine because function-local statics are initialised thread-safely. That function returns the page size when no match is possible, so the caller has to handle an empty part. The crawl side still needs to pass the locator in and call `writeDetailCellsFromPart` with `page.substr(readFrom)`. Tests should cover: `readFrom` equals `matchableStart` on both the threaded and zero-thread paths, it is 0 without a locator, and a page with no tag gives its own size.